When the command-line tool asks for a server password on a terminal, pressing Ctrl+C (or the program being ended by SIGTERM, SIGQUIT or SIGHUP) while the prompt waits leaves the user's shell with echo off, so nothing they type afterwards is visible. The program should still end as the signal asks, but the terminal must echo again afterwards. Also, characters typed right as the prompt appears should never be echoed. When the URI names no user, the prompt should still show the user name that will actually be used for the login.

Today `askPassword` writes the prompt first, then saves the terminal settings with `tcgetattr` into a local `saved`, clears `ECHO`, reads a line with `fgetc`, and puts `saved` back only after the read returns. That restore is plain sequential code, so it never runs if a signal with its default action ends the process during the read. Ctrl+C at the prompt therefore kills the program with echo still off and hands the shell back in that state. There is also a short window between the prompt being flushed and echo being turned off in which typed characters show. Finally, the prompt uses `address.user`, which is empty when the URI has no user, even though `connectToServer` already works out the effective user, falling back to `$USER`.

An RAII guard or an `atexit` hook would not help, because a default signal action runs neither destructors nor exit handlers. Blocking the signals during the read would keep the terminal in order but would stop Ctrl+C from ending the program, which is not what a user expects. So I install a handler for SIGINT, SIGTERM, SIGQUIT and SIGHUP that puts the saved settings back with `tcsetattr`, resets that signal to `SIG_DFL` and raises it again. The process still dies by the same signal, and the parent sees the same status it would have seen without the handler. Because the handler needs the saved settings, they move from a local into a file-scope `termios`. The handler is `extern "C"` and only calls `tcsetattr`, `signal` and `raise`.

There are some edge cases. The handlers are only installed when `tcgetattr` succeeds, so the handler never puts back settings that were never read. A signal that was already set to `SIG_IGN` when the program started, as under nohup, must stay ignored, so I query each old disposition and skip those. After the read, I restore the terminal first and then put back the saved `sigaction` for each signal, so the rest of the program behaves as before. Turning echo off before writing the prompt closes the early-typing window. The prompt then takes the resolved `user` as a separate parameter, and the call site in `connectToServer` has to pass it.

The test runs the CLI under `forkpty`. The child resets those signals to `SIG_DFL` before `execv`, as a shell would, since the test runner may have them set differently. Once the prompt text appears, the test writes `\x03` so the pty line discipline delivers SIGINT.

The test should check three things: the exit code shows death by a signal, the pty has `ECHO` set again when the program ends, and no output file was created. The normal and wrong-password runs should also report echo restored. Waiting should poll with a bounded timeout and kill the child on failure, so a hang reports a failure instead of blocking the suite.